The web export can only produce BMP, JPEG or PNG pictures, with one sprite per button. That makes a large caption set costly to serve, and the captions end up baked into the images, where they cannot be selected, searched, translated or read by assistive tools. Users want four things. They want WebP output, lossless or lossy. They want WebP copies of PNG sprites that browsers try first. They want captions delivered as live page text over a single caption-less sprite. They want all buttons packed into one sheet per density. Captions that the image cuts off or that no installed font can draw should be reported rather than silently shipped.

Today `WebExportRequest` carries `maxScale`, `sprite` and `html`, with html implying sprite. `buildWebExport` draws one button per caption, named BASE-NAME, or one for the design's own caption, named from the base alone. `WebExportRun` offers only progress and a thread count. I need to add a WebP quality setting (0 for lossless, 1..100 for lossy colour with lossless alpha), `webpCopies`, `liveText` and `sheet` to the request, and a `warning` callback to the run. The callback fires on the calling thread in caption order, so the worker pool never has to order or lock messages for the caller.

The implications belong in one place. Live text and sheet both imply sprite. WebP copies only make sense for PNG sprites, so the builder should quietly drop them in any other case. The CLI should refuse that combination outright with a clear message. With live text there is exactly one drawn button, BASE, with an empty caption, while the page still lists one button per caption line. The pictures drawn and the buttons written therefore have to be handled as separate lists. If live text and sheet are both set, live text wins, because there is nothing to stack.

A sheet can grow without bound as captions are added. I'm capping it at 16 Mi pixels at its highest density, which is 64 MiB as RGBA. Past that cap the build throws a user-facing error, and nothing is written. The tests should pin down several things. The sheet must be refused just above the cap and accepted at it. Live text must produce a single sprite named from the base. WebP copies must appear only alongside PNG sprites. Warnings must arrive once per offending caption, in caption order.